When a period open or close is refused, because the open is asked for a period already open, or the close is asked for a period that is already closed or not a yyyy-mm id, the refusal message appears but the run carries on. The form then refreshes the window that opened it, shows "期间开启 执行完毕" as if it worked, and closes. The user is told two opposite things and loses the window. A refusal should show only its reason, write nothing, refresh nothing, and leave the window open for another try. A close should also be refused while the next period is already closed, and a database failure during a close should read as a failed close ("结账失败，没有结账") rather than a generic save failure.

Today `Ttype22::returnClick` calls its `sp_openperiod` and `periodend` wrappers as plain statements. Both return void, and they drop whatever the query layer's `zx::query::sp_openperiod` / `zx::query::periodend` report. So after a refusal, which the query layer already shows as a warning or a plain message, `returnClick` goes on to the origin refresh and the completion message, then closes. The existing test shows this: opening an already open period a second time gives two messages, the warning "该期间不处于未未启用状态！" and then "期间开启 执行完毕". I want that to be a single message, with the window still open afterwards.

The query layer already returns a result with an outcome, where Done is the only case in which anything was written. The simplest fix is to have both wrappers return whether the outcome was Done, and to return early from `returnClick` when it was not. I considered throwing on refusal, since `returnClick` already stops on thrown errors and keeps the window. But that path is for real failures and shows them as errors. A refusal has already said why, in its own kind (Warning or Plain), so a second error box would be wrong. Checking the period's state in the form before calling the query would repeat rules that belong to the query layer, so I avoid that too.

The close also gains a refusal: an open period whose next month is already closed must not be closed, because the next month's opening figures are final. This sits in the query layer as another non-Done outcome, with the message "下一期间“X”已结账，不能再结账“Y”". The form needs no extra handling for it, because any outcome other than Done ends the run. The header comments for `returnClick` and for the wrappers need to describe the new rule.

The edge I care about most is the origin refresh. A refresh would quietly throw away unsaved edits in the window that opened the operation. So the test gives the opening form an origin dataset with a pending change, sets RefreshOrigin, and checks that `changeCount()` is still 1 after the refused run. It also checks that `gperiod` is unchanged and that `log_gperiod` has no rows. Each case gets its own fresh database and puts `CN_main` back at the end, so the states don't leak between cases.

The new table-driven test should cover four cases. A close of "2026/12" gives the Plain bad-format message. A close of an already closed month gives the Warning "该期间不处于打开状态，不能结账！！". A close whose next month was set to 已结账 beforehand gives the Plain next-closed message. An open of the current month, which is already open, gives the open Warning. For each case, exactly one message is shown, with the right kind and text, and the window is neither closed nor hidden. The existing open-twice test changes to expect one message and a window that is still open.

The failing-run test changes too. When the close's scratch table is dropped, the error should read "结账失败，没有结账\n", not the raw table name, and it should not contain "保存失败". That error text is produced outside this form, probably in the query layer's catch, so it still needs a check there. The missing-parameter case still expects "user". Since the expected text is now Chinese, the comparison must build it with `QString::fromUtf8` instead of `QLatin1String`.